The branch-and-bound tree for site selection always explores the exclusion child of a branching site before the inclusion child. Because of this, good incumbents turn up late and little of the tree gets pruned. The search should dive into the branch that requires the site first. It should also skip the second child once the first child's incumbent leaves no gap against the bound.

Right now BranchOnSite marks the site StatusExcluded and bumps ExcludedCount. If at least minimumSites sites and at least one remain, it visits that child. It then restores the snapshot, forces the site StatusRequired and visits again when includeAllowed holds. Both children are checked against the same bound, but the incumbent can change between them. Visiting the inclusion child first finds solutions sooner. Whatever it brings back should gate the exclusion child. So I'm swapping the order and adding a gapLeft predicate that is checked just before the exclusion visit.

The return bookkeeping changes too. When too few sites remain, the exclusion child still proves LagInfinity. When enough remain but gapLeft fails, it proves the bound it was handed, so the result stays max(bound, min(excluded, included)). A separate predicate is needed because one caller's includeAllowed adds a CostPerMile margin that shouldn't apply to exclusion. That caller passes a plain FixedTreeGapLeft check, and the others pass includeAllowed twice. The BranchMark now takes BranchFirstMarks and '+' for the new first child. PrepareTreeSearch clears the path through ClearBranchPath, which needs a look so both structures reset. Tests should pin down the visit order and skipping exclusion once the gap closes. They should also pin down the LagInfinity versus bound return when too few sites remain, and that optimal objectives are unchanged.